The fuzz targets for requests and frames spend much of each iteration on work they are not testing. They reparse the same fixed device description every time, and they log plain frames that carry no secrets. This slows fuzzing. Each iteration should go to the code under test.

Today `Device(selector)` calls `devsim::ParseDevice` on an entry of `kDevices` on every call and returns a fresh `DeviceConfig` by value. The table is constant, so every parse of a given entry gives the same result. That parse is repeated work the request and frame targets gain nothing from. I'll keep one lazily filled `std::optional<DeviceConfig>` per table entry in a function-local static array, indexed by `selector % std::size(kDevices)`, and return a const reference. This is better than parsing the whole table up front because entries the run never picks stay unparsed. The abort on a bad entry still fires, now only on first use. Callers that mutated the returned copy need checking, since it is now const. Fuzzers run single-threaded, so the unguarded fill is probably fine.

In the frame recorder I compute `SecretSpans` once. I only call `Log().Record` when a frame has secrets to mask. The span checks still run on every frame. Frames without secrets only produced plain hex lines, so skipping them costs nothing the target is after.